The contact list's presence icon always shows the picture stored in the record. It ignores what presence actually wants displayed: the current blink frame, or the plain picture when presence is off. Switching presence on or off does not refresh the visible rows. The status column also shows the phone's own status words untranslated. The list should show the right picture, update when presence toggles, and translate the status text.

Today `ContactsModel::data` returns `PresenceIcon(contact.image)` for column 0's decoration, so the icon is whatever image the record holds. For display and tooltip, every column goes through `ContactsStore::ColumnText`, including column 2, the status info. The model only reacts to per-row signals: insert, remove and `rowChanged`. So when presence is turned on or off, nothing tells the view that every row's picture may differ. I'll ask the store for the picture via `m_store.shownImage(contact)`, not read presence myself. The model only holds the store, and the store already knows whether presence exists. Without presence it falls back to `contact.image`. For column 2 I return `Translate(contact.info)`, since that text is the phone's own words. The other columns keep `ColumnText`.

For the refresh, I connect to the store's new `allRowsChanged` and emit one `dataChanged` over all rows and all `kColumns` columns. With an empty store, `index(count - 1, …)` would be invalid, so I guard on `count() > 0`. A test should check that toggling presence emits a single `dataChanged` spanning the whole table. It should check that an empty store emits nothing. It should also check that the decoration follows the presence object's `shownImage`, not the record's image; the fake presence in tests simply returns `contact.image`.